Mesh classes such as Cube, Extrude and MergeMeshes cannot be built from scripts yet. Scripts should be able to construct them, with argument errors reported by class name like the texture classes, and the texture-record tests should keep checking that operators reject non-Canvas inputs.

Today the main constructor table registers the texture classes through constructChecked. The Cube slot is probably still empty. The texture-record test "operator on nothing" relies on that. It writes a Cube record with no arguments and feeds it to gradient, then expects "Gradient: argument 1 must be a reference to a Canvas". I am registering Cube, Spherify, Extrude, MergeMeshes and the other mesh classes with their mesh:: makers. After that, an argument-less Cube would most likely fail its own argument check first. The build would then stop with a Cube reason rather than the Gradient one, and the test would break for the wrong reason.

I could delete the case. I think it is better to make it stronger. I will give the Cube record a zero followed by the real 1.0f, so it builds a real mesh. I still need to confirm that this matches what makeCube accepts. With a valid mesh in place, Gradient receives a genuine non-Canvas reference and should reject it with the same message. The case then pins that a texture operator refuses a mesh reference, which is more meaningful than refusing nothing, so I will rename it "operator on a mesh". Any other test that builds argument-less mesh records needs the same check.